The floating-point tests hard-code x86 details: inline assembly with an SSE register constraint, and MXCSR reads through xmmintrin and cpuid. They only build on x86-64. The tests should keep checking the same bit-exact behaviour through one shared, portable set of helpers, so they build on other architectures too.

In the directional-derivative test, the lambda that sums partial products in the order of the knowns ends with an empty asm statement using the "+x" constraint on sum before returning it. That forces the value through an SSE register, so the compiler cannot fuse or reorder the sum. It works, but it only compiles where "x" is a valid constraint. The other floating-point test has a similar problem. It defines its own MXCSR bit constants, calls _mm_getcsr, and probes DAZ support with cpuid and fxsave. All of that belongs in a shared header, probably MxcsrGuard.h, which should supply floatingPointControl, kFlushToZeroBit, kDenormalsAreZeroBit, kStatusFlags, processorSupportsDaz and insideGuard.

Here I include that header and return insideGuard(sum) in place of the inline asm. That still needs a look: insideGuard must keep the value opaque to the optimizer in the same way the asm does. If it does not, contraction could change the last bits and the test's exact comparison against the slave's result would break. Copying the asm into each file would only keep the duplication going. The test should still require bit-for-bit equality with the derivative the slave returns.